Each conversation event stores its human-readable meaning as a public data member, and callers, including the monitor tests, read that field directly. We want the meaning read through an accessor, so the event controls how the text is produced and stored without breaking callers again later. Every test that reads an event's meaning needs to follow. The tests should also be laid out the way the project's formatter now lays them out.

In the monitor test that draws, previews and then touches the board, the code waits with QTRY_COMPARE until the last event in the engine's conversation, at conversation.end() - 1, has the meaning "touch x=260 y=200". It reads that through the field. Once ConversationEvent exposes meaning() as a member function, the field access stops compiling, so the call site has to become a call. The expected text, the wait and the later checks on rows stay exactly as they are. Other tests that read the meaning, such as the meanings() helper and the upload-folding checks in the conversation tests, need the same edit. I still need to search the rest of the project for direct reads of the field.

I'm choosing the accessor over keeping a public field beside a cached value. With a field, every caller is tied to the event's storage. With an accessor, the event can build or shorten the text however it needs to. The conversation tests' expectation for long noise gets shorter at the same time, so how the text is produced is probably changing too, and I should confirm that these monitor rows don't depend on the old truncation.

While I'm in these files I'm also re-running the formatter, which now keeps every line within 100 columns. The click on cmdCoordinates and the QCOMPARE on rows.mid(1, 3) get reflowed with no change in meaning. The test keeps checking what it already checked: the touch appears as the last event, and the row count and order are unchanged.